The fake cloud server for user "jan" keeps the alert's edits and deletion but drops the alert events the simulated market sends it. So when the program reloads its list of events from the cloud, those events are missing. The server should store them so the reloaded list shows them.

Today the fake server answers REST requests for one user whose single alert watches a simulated market instrument. It stores the alert's edits and its deletion, and it counts them when the simulated market asks for the count. It does not keep the events the market produces for that alert. A program that reloads its events from the cloud therefore gets a list without them, and the path where events reach the program from the cloud cannot be tried against this server. I want the server to accept the events the market hands it and return them in the events list it already serves. The header comment also has to say this, since it describes what the server keeps.

The market already talks to this server for the count, so taking events the same way probably fits better than having the program fetch them from the market directly. I still need to check how the market delivers events and what shape the server's events response takes. Events for the alert should probably be kept after it is deleted, unless the real service removes them too. Following the existing behaviour, the market's own requests should stay out of the printed log. A test should check that an event handed over by the market comes back in a reloaded events list, once and with its fields intact.